Dates in suite files are read one line at a time, and those lines are now plain ASCII bytes. Today DayCount::parse only reads QString text, so each line is decoded into a string first, just to read a date. I want it to read a QLatin1StringView directly. Both kinds of text must give the same result for every accepted form and every refused one. Impossible dates must still be rejected: 29 February in a year that is not a leap year, day 0, month 13 and year 0.

Today the date readers (digits, timeAt, parseIso, parseCommon) take a QStringView. writtenDay refuses year < 1 and negative parts, and leaves the rest to QDate::isValid. Suite lines are now held as bytes, and the time marks hold thousands of dates, so turning each line into a QString only to read a date wastes work. I don't want to write a second copy of the readers for Latin-1. Instead I'll make them templates over the view type, with a small charAt helper that returns a char16_t from either view. That keeps one body of logic. I'll also check the calendar myself in writtenDay: a month-length table plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). Month must be 1 to 12 and day at least 1 before the table is indexed. A non-digit part is read as -1, so it still fails those bounds.

The tests must pin down the edges of that rule. 1900 and 2100 are not leap years. Day 00, month 13 and year 0000 must be refused. Written in the ISO form or the dotted form, these must fail through a QString and a QLatin1StringView alike. Every accepted moment must also parse to the same value through either view.